Today the test PostgreSQL server lets every login in under trust, so no test ever exercises a person logging in to the server with a password. The test server should ask for passwords the way a real server does. Only the tests' own administrator should come in without one. That way, password handling on server-backed books is actually checked.

At the moment, TestServer runs initdb with "-A trust" and then starts the server right away. Every role, including desk roles like clerk, can therefore connect with no password at all. That hides whether logins really carry passwords. I will overwrite pg_hba.conf in the data directory before Start(). The varnholt administrator keeps trust on local connections, and everything else gets scram-sha-256. I won't drop "-A trust" entirely, because the fixture and DatabaseTest's replica connection still log in as varnholt with an empty password. I'll write the file through AsServerUser with sh -c and printf, because it belongs to the server user. Lines are matched top-down, so the varnholt line has to come first.

Once this is in, tests that connect as other roles need passwords. So roles have to be created with PASSWORD, and desks have to connect through ConnectToServer with a login. Tests that log in a program user need a matching server role, probably via GiveLogin. A test should pin down that a wrong password is refused with 28P01.